VNAV and the speed targets sometimes send values one short of what they should be. A value that should be whole can come out of floating-point arithmetic a hair below it, and the conversion to a whole number then drops it. A cruise Mach of 0.57 goes out as 56, not 57. A climb vertical speed computed just under 1100 ft/min steps up to less than 1200. A descent rate a little under 1800 is not sent as -1800. The autopilot should get the intended whole value. Values that are really fractional should still truncate as they do today.

Today the FMS code converts its targets with a small helper, whole, which is just std::trunc cast to int32_t. Plan distances are also accumulated with std::trunc after every leg. Truncation is the intended rule: whole NM after each leg, a whole altitude, a whole speed. It breaks when a value that is whole on paper arrives one ulp short. 0.57 × 100 evaluates to 56.99999999999999 and becomes 56. A vertical speed read as nextafter(1100, 0) truncates below 1100 before the per-cycle step is added, so the step does not reach 1200. A required descent rate computed just under 1800 does not land on 1800.

Switching to std::round would fix these cases but would change meaning everywhere else. A leg of 12.6 NM would count as 13, and a command of 123.6 would change behaviour. The heading-bug rows elsewhere also pin 202.9998 with nothing sent to 202. So the tolerance must be tiny, on the order of an ulp or so, and not a few ten-thousandths. I'll route every conversion through one helper that keeps truncation but lets a value sitting just under a whole number count as that number, and probably also clamps out-of-range input instead of invoking undefined behaviour in the cast. The uses to replace include on_tod_passed, apply_speed_restrictions, plan_distance_to and update_toc_tod. The speed, Mach and vertical-speed paths that these tests drive still need a look to confirm that they go through the same helper.

The tests should pin each symptom with an exactly constructed input, not with a tolerance. The climb case sets vertical_speed_fpm to std::nextafter(1100.0, 0.0) with 2500 ft/min needed and expects 0x101F4 to receive exactly 1200. The descent case builds vertical_target_distance so that vnav_required_vs comes out below 1800. It asserts that this is so, so the test cannot pass vacuously, and then expects vnav_vs_command of -1800. The speed table gets a cruise-Mach row of 0.57 that must send 57 on 0x101F6.